Message boxes get their default title in two unconnected ways. Each Qt message box is built with its own default title and swaps it in whenever it is shown with an empty title. Separately, an app-wide title constant sits in the serial-link header. This lets the two drift apart, and it makes an empty title secretly mean "use the app title". Messages that have no title of their own should show the program's title, defined once for every message box. Callers should ask for that plainly rather than by passing an empty string.

Today `QtMessageBox` takes a `defaultTitle` in its constructor and keeps it in `m_defaultTitle`. In `show` it uses that value when the caller's title is empty. The test builds one with the literal "Kestrom dgh " and passes its data-driven `title` straight through, so the empty-title row only works because of that substitution. Meanwhile `APP_TITLE` lives beside `ModuleLink`, which has nothing to do with dialogs. I want the program title owned by the `MessageBox` interface itself. I'll add a one-argument `show(text)` that forwards `APP_TITLE` to the two-argument pure virtual. That way any implementation, including test fakes, gets the same default. `QtMessageBox` then keeps only its parent and shows exactly the title it is given.

Because `QtMessageBox` overrides `show`, the base class's one-argument overload would be hidden. So the Qt class needs `using MessageBox::show`. Its constructor becomes single-argument and explicit, so every place that constructs it with a title must drop that argument. Any call site that relied on an empty title meaning "default" probably needs to move to the one-argument form. Otherwise it will now show a blank title.

The message-box test should call the one-argument form for the empty-title row and the two-argument form otherwise. It should still check the shown title, the text, and the single OK button. In the same file, the text-entry test moves from the separate `QtTextEntry` adapter to `QtLabel` wrapping the `QLineEdit`. It still has to pin down that setting the text lands in the edit unchanged.